The training-programme reader and the visit reader each keep their own copy of the per-type settings readers (cadence, treadmill, stepper, parameter-only). The two copies differ in small ways that nothing states outright. They should share one set of readers, with the intended differences written down and pinned by tests, so the copies cannot drift further apart.

Right now the programme reader has its own ReadCadenceSettings, ReadTreadmillSettings and ReadStepperSettings, along with its own PofmOf, IntAsDouble and default constants. The visit reader copies all of this with changes. In the programme reader, the cadence HR_abort and step HR are optional with defaults. A pofm below 1 becomes 10. The treadmill's two increments share one try/catch. In the visit reader, cadence pofm and HR_abort are read as required, and pofm is not floored.

I want one shared reader in a new header, SettingsReaders.h, steered by a rules value. The visit reader then declares its differences in a single struct: required cadence keys, no pofm floor, guarded stepper pofm and parameter-only keys, separate guards per increment. I prefer this to keeping two copies and patching each one by hand.

The programme-side tests should pin the behaviour this reader keeps. A stepper pofm of 0 becomes 10. A non-integer stepper pofm fails because it has no guard. A type-59 measure_interval given as an array also fails. The visit tests check the opposite outcomes.